The HTTPS test support cannot pick a free loopback port on this platform, so any test that needs one fails immediately. Tests that expect a specific bind error also hard-code a number that is only valid on some systems. We want both to work on Windows as well as elsewhere.

Today, in this platform branch, `UnusedLoopbackPort` just throws "not available on this platform". Every test that needs a spare local port therefore fails on this platform before doing anything. The project already has a socket layer in platform/Sockets.h. I can use it: listen on 127.0.0.1 (0x7F000001) with port 0 and a backlog of 1, read the port the system assigned with `SocketLocalPort`, close the socket, and return the port. Going through the shared wrapper means I don't pull raw Winsock calls into this test file. If the listen fails, I throw with `SocketErrorText(Error)` so the cause is visible. A port of 0 also counts as a failure. The port could be taken by someone else between the close and its later use, which is acceptable for tests.

Two other things change with this. The tests that expect "bind error 99" assume Linux's EADDRNOTAVAIL, so a kit helper `AddressNotAvailableError` returns WSAEADDRNOTAVAIL on Windows and EADDRNOTAVAIL elsewhere. `OpenDescriptorCount` reads /proc/self/fd, which does not exist on Windows, so there it counts process handles instead, since sockets are handles there. Tests should check that the port is nonzero, that it can be bound afterwards, and that the bind-error text matches on each platform.